WaitDeviceIdle can run well past the timeout it is given. Each query to another process about whether it is idle is not tied to that timeout, so one slow or hung process can stall the whole wait. Callers need the overall timeout to hold no matter how the other processes behave.

Today WaitDeviceIdle loops until its deadline. On each pass it walks RunningProcesses(), skips our own pid, and calls RemoteIsIdle(pid) on every other process until one reports busy. That call takes no time limit, so how long it can block depends only on RemoteIsIdle itself, which I still need to check. Checking the deadline between calls would not help, because a single call can block by itself. A fixed per-process timeout would not help either, because it does not combine with the caller's budget across many processes.

So I pass each RemoteIsIdle call whatever time is left before the deadline. RemoteIsIdle has to accept that timeout and honour it, and any other callers of it need updating. I clamp the value to at least one millisecond. The deadline may pass partway through the loop, and duration_cast truncates a sub-millisecond remainder to zero. Without the clamp a zero or negative value could mean no wait at all, or an odd result, and I want every process to still be asked once. A test should use a process that never answers and check that WaitDeviceIdle returns false close to its timeout. It should also check that an already-expired deadline still results in a query with a 1 ms limit.